The sending engines each decide on their own whether to compress an outgoing message and how to count it toward the cluster's compression totals. That rule should live in one place. It should say when compression applies and what happens when compressing fails. The statistics must stay consistent whichever path runs.

The header has ox_packet_compression and ox_packet_decompression, but nothing that states the send-time rule. Each sending engine therefore has to work out for itself when to compress and what to add to the running totals. I want one entry point. It takes the threshold, the message and its length. It compresses only when the threshold is above 0 and below len. On success it returns 1, hands back the compressed buffer for the caller to free, and reports the pair (len, compressed length). Otherwise it returns 0 and reports (len, len).

A failure inside ox_packet_compression should never be fatal. The original message is sent and counted as uncompressed. I write both stat outputs to len before doing anything else, so every early return leaves them sane. Tests should cover threshold 0, len equal to the threshold, len one byte above it, and a forced compression failure. Each should check the return value and both stat values. The engines then need to call this instead of their own checks, which still needs a look.